Every window icon is rendered from SVG at startup, at each of several sizes. That costs time on every launch and depends on SVG support at runtime. The icons should be ready-made pictures read directly. The test should fix the exact sizes the main window's icon carries. It should also check that the background picture is stored so its pixels are read in place.

WindowIcon currently takes an SVG resource path, builds a scalable QIcon from it, and calls pixmap() for 16, 24, 32, 48 and 64. So every window that sets its icon rasterizes the SVG five times at runtime. The resource writer already draws pictures ahead of time, so I'll have it also render car18 and leer into PNGs named like icons/car18-16.png, one per side. WindowIcon will then take the bare name and load those PNGs through PngPicture. The side list moves into a shared kWindowIconSides, so the generator and the loader can't drift apart.

All four windows change from ":/icons/car18.svg" and ":/icons/leer.svg" to the bare name. The contact-sheet writer must list only *.svg, because the icons folder will now also hold the PNGs. In the layout test, an isNull check says too little. I'll compare availableSizes against the five exact sizes instead. I'll also assert that wizbck03.ppm has NoCompression, which probably needs a matching setting in the resource file.